The table load test currently waits for philosopher 2's eating picture by polling an atomic flag in a loop that sleeps 1 ms and gives up after 60 seconds. This busy-wait wastes time and CPU, and it is out of step with how the other table and window tests now wait. Those tests wait on change notifications, not on sleep-and-recheck loops. The test should wait for the eating picture to be shown, and it should wake as soon as the picture changes. It should still fail within the same patience if the picture never appears.

Today the test's picture stub, CountingPicture, stores its visibility in a std::atomic<bool> that starts true. After ordering a 100000-second meal for philosopher 2, the test loops until eating.shown is true or the Patience deadline passes, sleeping a millisecond between checks. Then it asserts the flag. The loop works, but it polls, so the test is bound to the sleep granularity. I am also removing polling helpers such as WaitForCondition and WaitUntil from the neighbouring test code in favour of notification-based waits, and this test should match them.

I'll replace the atomic with a mutex, a condition_variable and a plain bool. Show and Hide both go through one setter that takes the lock, assigns the value and calls notify_all. WaitUntilShown uses wait_for with Patience and a predicate on the flag. The predicate form covers two cases: a spurious wakeup, and a picture that is already shown before the wait begins, which is likely since the flag starts true. It returns false on timeout, so ASSERT_TRUE keeps the old failure behaviour. A locked Shown() accessor replaces the bare load for the later EXPECT after the thousand OrderAllAtOnce calls. I'll rename the class to LoadPicture to describe its role and update the std::array of pictures to match.

The reference to the eating picture can no longer be const, because waiting locks the mutex. The mutex and condition variable also make the class non-copyable and non-movable. The array still default-constructs its elements in place, so that should be fine. The chrono and condition_variable headers are needed, while atomic and thread are not.

What the test pins down stays the same. Philosopher 2's eating picture has to become visible, and it must still be shown after a thousand all-at-once orders. His EatSeconds entry must remain 100000, and EndAll must finish cleanly. The only difference is that the wait now returns promptly on notification rather than on the next poll.